The account-records and fitness-data views each keep their own copy of the record inputs and of the code that runs the record selector. The account view is also never given the setup. Both should share one record-view behaviour, so that neither view drifts from the other.

Today DlgViewFitness and DlgViewAccountClass both derive from DlgViewGraph. Each declares its own m_pSelectGroups, m_pReports, m_pValues and m_bModified, and only the fitness view has m_pSetup. Each OnSelect copies those pointers into its selector and calls DoModal. It sets m_bModified whenever the selector reports a change, even after Cancel, and redraws only on IDOK. The account version never passes a setup, and the opener in the document never hands it one either. Adding a member to one view means remembering to add it to the other.

I plan to put an intermediate dialog class between DlgViewGraph and both views. It owns those inputs and the modified flag, and it has one helper that runs a selector, keeps the "stands after Cancel" rule, and returns whether the user pressed OK. The base name also has to change in the message maps, constructors, DoDataExchange and OnInitDialog. The document's openers should fill the shared inputs through one helper, which gives the account view the setup as well. Whether the selectors share a base class that accepts the setup still needs a look. A test should confirm that Cancel after editing groups still reports a modification, that OK refreshes each view, and that the account selector now receives the setup.